Health counts per node no longer get checked across a reload through the program. The cycle tests now run on a bench with no program around them, and the check that a reload clears health moves out of them. That promise still matters, so stale counts from before a reload do not show up afterwards. The serial setup test should pin it down through the menu's reload.

The cycle tests have moved onto CycleBench, which builds its own MBus, SerialLine and Ciclo over the fake port with no Programma. HealthCountsWhatEachNodesRequestsGave used to end by calling CaricaImpostazioni on the program and expecting `salute().nodi()` to be empty. That check cannot live there any more, because the bench has no program to reload. The guarantee itself belongs to the program's reload, so it moves to the SerialSetup test, which already drives MenuRicarica_Click. That test checks that the time-out and retry go back to 800 and 1.

Health has to be non-empty before the reload, or the assertion after it proves nothing. So I load one request line ("1,3,0,0;A"), select it and press Cmd_Leggi_Click. I make that an ASSERT, not an EXPECT, that the nodes are not empty. Then I queue "NEXT" and reload as before. Next to the time-out and retry pair, I expect the node map of `mbus().salute()` to be empty.